The output class's header declares private member functions for checking, replacing and adopting outputs and for making unnamed files. They duplicate the free functions of the same names and only mislead readers. The class should declare just what it actually has.

The class already names its real collaborators as friends: open_output and adopt_output are free functions taking an OutputFile. Next to the friend line for adopt_output sits a private member declaration with the same signature. There are also member declarations for check_output, replace_output and unnamed_file, each with a long comment. These look like copies of free-function declarations that landed inside the class by mistake. I expect no out-of-class definitions for them as members, but I still need to grep the sources to be sure. Inside a member function, an unqualified call to adopt_output or check_output would find the member before the free function. That call would compile and then fail to link, or at least leave readers unsure which function runs.

I am deleting the member declarations rather than defining them. The friend declarations and the fd_ member stay exactly as they are. I also need to check that the free functions are declared at namespace scope with these comments, so the documentation is not lost. The test is a clean build and link. Calls to these functions, from inside and outside the class, should resolve to the free functions.